Several test sources, including the CLI tests for the message tool and the registry contract tests, do not match the project's formatter style. Some lines run past the column limit. Some calls that fit on one line are split across several. A few include blocks are out of order. Each time someone runs the formatter, these files pick up unrelated churn, and that noise hides the real edits in review. I want these test files brought into the formatter's exact output, with no change to what any test checks or how it behaves.

The CLI test file has several statements written by hand that go past the column limit. These include the `diff ... --json` call in the baseline test, the two `ASSERT_EQ` calls that export the `.mc` file and run `WINDMC`, one long JSON string literal in the render input, and the `EXPECT_EQ` that renders to an output file. The big expected-output `EXPECT_EQ` in `RenderAnswersEachLineInOrder` has its first argument on the same line as the call, which is not the layout the formatter picks for it. The other test files have the same kind of drift. There are registry calls wrapped too early, calls left too long, and `#include` lines where `platform/tests/...` or `platform/testing/...` sits ahead of headers that sort before it.

None of this is a bug in the tests. Every later formatter pass will rewrite them, so unrelated diffs keep showing up until the files match its output once. That is why I don't want to hand-wrap only the worst lines. The goal is byte-for-byte agreement with what the formatter produces. A partial manual fix would just move the churn to the next person.

I considered loosening the configuration, either by raising the limit or by switching formatting off around these tests. The existing style is clearly meant to apply to test code as much as to the rest. The formatted shapes are a bit less compact, for example `.status` ending up on its own line after a long `RunCommand(...)`, but they are readable. So I'll let the tool decide and accept its layout.

String literals need the most care. Where the formatter breaks the JSON input line, the literal becomes two adjacent literals, ending at `6, ` and resuming with `7, 8, 9]}\n`. Adjacent literals concatenate at compile time, so the bytes the test writes to `events.jsonl` stay the same. I'll check that no split lands inside an escape sequence. I'll also check that nothing new directly follows a hex escape like `\xBA`, since extra hex digits there would change the byte. In the expected-output literal only the indentation changes and the fragments stay the same, so the expected JSON lines are unchanged. The streamed `<<` chains in `EXPECT_TRUE` and the registry tests only move between lines, and the message text is the same.

Reordering includes is only harmless if each header is self-contained. Putting `platform/registry_dump.h` ahead of `platform/tests/contract_env.h`, or `platform/platform.h` ahead of the emulation headers, should be fine. Still, it needs a build to confirm that nothing relied on the old order for a declaration. Other test files not in this set probably have similar drift and deserve a formatter pass too.

No test needs to change in what it asserts. The bar is that the whole suite builds and passes as before, with the same statuses and the same rendered and compiled output. Running the formatter in check mode over these files should then report no differences, which is the real sign that the churn is gone.